Connecting to a long log now starts a full look through it for damage on a thread beside the work. The command-line log commands only read the log, so that extra look doubles their work for nothing. They should skip it. `info --check` should still be able to ask for its own full check.

In CheckConnectedLog, a log no bigger than kLookAtOnceBytes is checked whole at connect. A longer one gets only CheckWritePath there, and then StartCheck runs the whole-file look on its own thread. That suits the logging program. LogCommand, though, only reads: info, and probably the export paths too. Its reads meet whatever damage they need to know of, so a background check would only compete with them. I'll switch the look off for these commands by calling SetLookBeside(false) in LogCommand, after the database path is set. It has to come before anything connects. A static toggle, default on, leaves the logging program untouched. The alternative is threading a parameter through connect, which touches more callers.

The central export branch returns before this point. It needs a look to see whether it connects through the module. `info --check` still wants a full verdict, so I pass o.check into ReadLogFacts. That function has to change to do its own check when asked, and that still needs writing. A test should pin down three things. A long log opened by `info` starts no background check. `info --check` still reports damage. A short log is still checked at connect.